An import rewrites several data files, but each is put in place on its own, with the old file kept under a ".bak" name. If the import fails, crashes or is broken off with Ctrl+C partway through, the data folder can be left with some files new and some old. The import's outputs should land as one change of the data folder: all of them or none, and still whole after a crash. This has to work on Windows as well as on other systems, including with non-ASCII paths, read-only or hidden files, and file systems without hard links.

Today the Windows platform file offers little beyond `namesToMatchIn` and the write-failure hook. The import opens each output with `openExportOutput`, and `finishImportOutput` closes it and puts it in place one file at a time, so nothing ties the files together. The shared code that will commit a change as a whole needs file-system primitives declared in the platform header: an absolute-path test, an existence test, a folder listing, a rename that replaces, a link-or-copy that never overwrites, a removal, and a folder sync. This file has to supply the Windows versions.

Everything goes through the wide API with `widened`, and I need the reverse conversion for listed names, so I add a local UTF-8 helper around `WideCharToMultiByte` that drops the terminating zero. `listFolder` uses `FindFirstFileW` on "*" inside the folder, or on "*" alone for the current folder. It returns "." and "..", so the callers will need to skip them. `renameReplacing` first resets the source's attributes, because replacements are created hidden, then calls `MoveFileExW` with replace-existing and write-through. `linkOrCopyNew` tries `CreateHardLinkW` first and falls back to `CopyFileW` with fail-if-exists, so neither path can write over an existing name. The two "exists" errors map to EEXIST and everything else goes through `errnoOf`. Whether the header's promise of a synced copy holds for `CopyFileW` still needs a look. `removeFile` clears a read-only attribute before calling `DeleteFileW`.

Windows cannot flush a directory handle the way POSIX does. So `syncFolder` returns 0 and relies on `MOVEFILE_WRITE_THROUGH`, which the header allows because a system that cannot sync a folder counts as synced. `isAbsolutePath` accepts a leading separator or a drive colon at index 1, so "C:foo" counts as well, which matches the header's "or a drive" wording. Alongside this, the console break handler has to remove several files, including the journal, and has to wait while a commit is in progress. The import also needs to move from per-file replacements to a single change.

Tests should check several things. Listing a missing folder returns false. A hidden replacement can be renamed over an existing file. Linking to an existing name returns EEXIST and leaves that file untouched. Removing a missing or read-only file gives the expected result, and ENOENT depends on `errnoOf`'s mapping, which I should confirm. Non-ASCII names must round-trip through listing.